Encoding a WAV whose sample rate is below the MP3 encoder's lowest rate goes wrong: the encoder raises the rate and produces more output per chunk than expected. Such input should still encode correctly, in mono and stereo, to an 8000 Hz MP3 of the same length.

When the input rate is below what the encoder supports, TLameCoder probably lets the encoder pick its lowest rate, 8000 Hz, and upsample. Each input sample then becomes several output samples. I suspect the output buffer for a chunk is sized only from the number of input samples it holds, which is fine at equal rates but too small after upsampling. I still need to check that sizing and see how the encoder reports a buffer that is too small. I prefer scaling the buffer by the rate ratio over shrinking chunks for low-rate input, because the chunk loop then stays as it is.

The sound dialog is separately meant to refuse rates under 1000 while converting 1000 and 384000, but the coder itself should not depend on that check. The test should use a 500 Hz input, 3 seconds long, in both mono and stereo. It should check that decoding succeeds, that the decoded rate is 8000 and that the duration stays 3.0.